The tests that deliberately damage page headers in a copied test database live only inside the page check test. They pick data, pointer, index root, blob and generator pages and overwrite headers with scrambled bytes, bytes that look encrypted, another page type or zeros. Repairs now run a page check step and record mended pages, problems and refusals in the report, the JSON output and the closing message. Those need tests built on the same kinds of damage. The damage should be available to any test suite, so that every suite breaks pages in the same, reproducible way without copying the code.

Right now the page mend test file holds all of its damage machinery privately. `PagesWhere` opens the database read-only, builds the page map and collects the pages whose expectation matches a predicate. `TargetPages` turns a `Target` into page numbers. It takes the second data page of the test relation, every pointer page and index root of that relation, the last blob page, every generator page, page 0, or for `All` a mix of data, b-tree, blob and generator pages. `Garbled` overwrites the first 16 bytes with zeros for `Zeros`, and otherwise with bytes from a seeded `std::mt19937`. For `LooksEncrypted` it then sets byte 1 to 0x80. For `AnotherType` it flips byte 0 between 7 and 5. The mend test reads each target page, keeps the original in a map and writes the garbled copy. The pointer page rebuild test separately fills a whole pointer page with random bytes from seed 7.

The repair now has a page-check step, and its report carries `pageMends`, `pageProblems` and `pageCheckRefusal`. That needs tests at the repair and report level which damage headers exactly as these tests do. Copying `TargetPages` and `Garbled` into another test file would give two versions that drift apart. So I'm moving them into a shared support header, `support/PageHeaderDamage.h`, next to `DatabasePages` and `TestDatabase`. It offers `HeaderTargetPages`, `GarbleHeaders`, which does the read-keep-write loop and returns the originals, and `GarbleWholePage`, which randomises a full page and returns what was there. The enums become `HeaderTarget` and `HeaderGarbage`. In this file I alias them back to `Target` and `Garbage`, so the parameter table of `MendCase` entries stays as it is.

I'm handing back the originals map instead of the target list, so the mend count assertion now compares against `originals.size()`. Each target page is a separate key, so this matches the old count as long as the helper never lists a page twice. It shouldn't, because `PagesWhere` walks pages in order and `All` joins its conditions with one predicate. The original bytes are still needed to compare each mend's written header against what was there, and the map serves that directly.

One edge case matters. The old test asserted that the target list was not empty before damaging anything. With only the map coming back, an empty target set would give zero originals and zero expected mends, and the test would pass without checking anything. The shared helper has to keep that guard, by failing or asserting when nothing matches, so that no caller can pass on an empty set. The seeds matter too. The mend helper should keep seeding from the first target page, and the whole-page helper should keep seed 7, so the bytes written stay exactly the same and the existing cases keep testing the same damage.

After the move I should drop includes this file no longer uses, probably `<random>` and `<functional>`, and check what else still depends on them. The new support source has to be added to the test support build so that both this suite and the coming repair-level tests link against it.

The existing expectations still hold. The check gives no refusal and no problems, one mend per damaged page, every mended page is among the originals, and the rebuilt pointer page is restored from its data pages for 4096 and 8192 page sizes. They should pass unchanged, which shows the extraction changed no behaviour. The new tests that use the helper can then assert on the report's page mend records and the Turkish message lines for mended, left-alone and not-copied pages.